While a track is open, the pack commands Save, Save as and Open (and the others that wait for the track to close) are disabled. Pressing Ctrl+S, Ctrl+Shift+S or Ctrl+O at that point does nothing and gives no feedback, so the user can't tell whether anything happened. Pressing these keys should instead put a short note in the status bar. The note should name the command in the window's language and say that it waits for the track. It must not write the pack or open any dialog. Once the track is closed, the keys should work as before.

Right now setMenusForEditing only toggles setEnabled on six actions: N6, N9, levv11, the pictures menu action, mrg1 and N16. A disabled QAction swallows its shortcut without a sound. My plan is to give each key sequence of those actions its own QShortcut on the window, enabled exactly while editing. When it fires, it shows a status bar message built from the kLineWaitsForTrack line. The command name goes into that line with its mnemonic stripped by withoutMnemonic. I'll keep the shortcuts in a QHash keyed by the sequence's text. That way repeated calls to setMenusForEditing, and two actions sharing a key, reuse one object instead of stacking up ambiguous shortcuts. When editing is false the shortcut is disabled, so it can't clash with the re-enabled action. The lambda reads a->text() at fire time, so a language change is picked up. The note should last as long as the other notes do, so kStatusNoteMs moves out of its anonymous constant into MainWindow, where this code can use it. The header needs the hash member and a QShortcut forward declaration.

The test has to open a track in both Russian and English. It presses each of the three keys and checks several things about the message. It must contain the localized command name and a fragment of the waits-for-track line. It must contain Cyrillic only in Russian. No prompt may appear and the pack bytes must stay the same. After closing the track, Ctrl+Shift+S must really save a copy and leave the status bar empty.